The slow-log feed has to be trusted with whatever MariaDB writes to the log. Right now nothing checks what happens end to end when a statement's literal, quoted name or comment holds a line that looks like one of the log's own, such as `# Time:` or `# User@Host:`. It is also unchecked what happens to the entry that follows one whose end was never read.

Such a statement should stay one entry. When it names a secret word, none of its literal values should reach a sample, a query-log row, a digest sent to the API or a log line. No header-looking line inside a statement should move the log's clock backwards. Any entry that follows a cut one might be the rest of that cut statement, so it should go out with its literals hidden and marked truncated.

Today the collector tests check cut statements only. A line too long to read and a statement too long to finish are hidden as secrets texts, and a whole statement after them goes out intact. The `RecordingQueries` fake keeps only the ids from `BulkCreate`, so a digest text that carried a literal would never be caught here. No test at this level feeds a log whose statements contain lines shaped like the log's own headers.

The parser cannot tell a real header line from a line inside a multi-line literal or comment. The parser-side changes point the same way. Error messages no longer quote the line's content, only its label and a byte count. A statement broken off by an empty line before its `;` now comes out with its literals hidden. If a header-looking line splits a statement, the tail may turn into a made-up entry with its literals in the clear, an old `# Time:` stamp and possibly a "ts decreased" complaint. For the same reason, the entry right after a cut one may really be the cut one's continuation. That is why the existing test gains `afterCut`. It should come out as "SELECT '<secret>' AS f, '<secret>' AS n FROM t" and be marked `Truncated`, while `whole` still goes out unchanged. With four entries, `byStart` must hold 4.

For the new path test I don't start a server here. I read the captured `mariadb_forms.log` testdata instead. The live-server parser test writes that log with `BW_SLOWLOG_CAPTURE`, so this test runs fast and is deterministic, while the agent test still covers a real server with CRLF line ends. I run the log through `runFile` and collect every text that leaves:
- sample texts;
- digest texts from `BulkCreate`, which means `RecordingQueries` must record `x.Digest` under `mu`;
- the query-log CSV, which I point at a temp file I remove first so old rows don't interfere.

I call `digestsSent()` before reading `api.digests`, probably so that delivery has finished, and I lock `api.mu` while copying.

The checks use the canary substring "cnry", which the secret-word statements in the testdata presumably carry. None of the collected texts may contain it. Neither may any captured log line, since the sink is set to debug level and catches everything. Checking `rows` for "'<secret>' AS password" makes sure the query log really was written, so an empty file cannot pass by accident. `ASSERT_FALSE(sent.empty())` guards the same way for samples.

For the clock, no log line may contain "ts decreased", and every stamp `familyCounts` reports must be above 1700000000. A header-shaped line such as a 2010-era `# Time:` taken for a real one would produce an older stamp and fail that bound.

The new code needs `<cstdio>` for `std::remove` and `<iterator>` for `istreambuf_iterator`. The testdata file must ship with the tests. I also still need to confirm that `familyCounts` fills the vector with seconds, so that the bound means what I think it does.